Some functional self-checks build their event store so that it skips only the Codex sessions and Claude projects folders. The Trae trajectory, Trae log and Cursor project folders stay at their defaults. On a developer's machine those checks can then pick up the user's real agent sessions, which makes results depend on the machine. Every functional check should read only its own bridge and audit files, with no agent folder read unless the check asks for one.

There are two helpers for building test store options. The older `checkStoreOptions`, by its own comment, clears only the Codex sessions and Claude projects roots and leaves the other roots at their defaults. It assumes none of those folders exist in the test environment. That holds in CI but not on a machine where Trae or Cursor is installed. The newer `storeOptionsWithoutAgentFolders`, declared next to `CheckGroup`, sets all five roots to nullopt: codex, claude, trae trajectory, cursor projects and trae logs. The choice, dispatch and receipt tests in this file still use the older helper, as do the pet-state, read/ignore, reminder-admission, tool-jump and `loadedCheckStore` paths.

I could add the three missing roots to `checkStoreOptions` and keep both names. That would leave two helpers that do the same thing. It is cleaner to keep one, the one whose name says what it guarantees. I will move its declaration and definition into the check_store header and source in place of `checkStoreOptions`, and remove them from the check group files. The check group header then includes check_store.h, so existing callers of the new name still compile. The header comment should list the folders it skips, so a future agent root is more likely to be added there. Any remaining `checkStoreOptions` callers across the functional checks need a search and switching over.

Tests that set other fields themselves, such as `jumpResolver` or `jumpOpener` overrides, still work, because they assign fields after building the options. The check results should stay the same on a clean environment. What matters is that a check whose store is built this way shows no agent-folder-derived messages even when Trae or Cursor data exists in the default locations.